When two components ask the same question, for example two format rows each with an "add folder" button, pressing the second button while the first one's chooser is open does not open a chooser. Instead the first row's chooser is brought to the front, and the second row never gets an answer. Each button should get its own chooser. A repeat press of the same button should still bring back the chooser it already has open.

Today `openDesktopChooser` looks for an already-open chooser with `findOpenChooser (request.title)`. That compares only the title, so it treats any open chooser with the same question as "this button pressed again." It brings that chooser to the front and never calls the new `onAnswer`. This is right for a repeated press of one button. It is wrong for a second row's button that asks the same question, because that row's callback is silently dropped. The title alone does not say who asked. The `owner` passed in does. So I'll have `OpenChooser` keep a `SafePointer` to the asking component alongside the title. The match then requires both the same title and the same asker, and `title` becomes private. A null owner still matches other null-owner requests with the same title, the same as today. If the asker is deleted, its SafePointer reads null, so it could match a later null-owner request. That seems acceptable. The header comment on `openDesktopChooser` needs to say "same title asked for by the same owner."

The test already opens one chooser and then a chooser for a different question beside it. I'll add a third one: the same `addFolder` question asked through `setOwner (&secondRow)`. The test should check that three zenity processes are running, and that cancelling everything gives two other answers instead of one.